Two benchmarks, BM_AddsAfterLaunch and BM_FirstEditsInWindow, each carry their own copy of the same probe. The probe hooks the store as it becomes ready and records when the store saves, which it takes to be the moment it tells its views of a change. Because the copies are separate, they can drift apart, and the reason a data-changed signal can stand in for "saved" is written down nowhere. I want one shared, documented probe, so both benchmarks measure save time the same way.

Right now each of the two benchmarks sets `launch->storeReady` to its own lambda. The lambda connects `Store::dataChanged` to a second lambda that writes `clock.nsecsElapsed()` in milliseconds into `savedMs`. The two copies are identical. Neither one explains why `dataChanged` marks a save, and that assumption rests on the store saving before it tells its views. If someone changes one copy, the two benchmarks would quietly report different things. I'll pull the probe out into a small free function that takes the `Launch`, the clock and the output double by reference, and put a comment on it stating the save-before-notify assumption. Both benchmarks then call it before launching. I keep it as a plain function that installs `storeReady` instead of folding it into `launchAndIdle`. BM_FirstEditsInWindow doesn't go through `launchAndIdle`: it calls `launch->run()` directly, so the probe has to stand apart from the launch helper.

The lambdas capture `clock` and `savedMs` by reference. That means both must outlive the store's connection. Each benchmark declares them before the `Launch` it makes, so that still appears to hold, but the caller has to keep it true. `savedMs` keeps its -1 sentinel for "never saved". Behaviour should not change at all, so the existing benchmark runs are the check. It's probably worth confirming that the store really does save before it emits `dataChanged`.